The main window's menu bar offers no way to toggle view settings or open a results window, and nothing lets users export results. We want a 表示 menu (fit to pane, heatmap view, results window) placed before ヘルプ, and an エクスポート submenu under ファイル with CSV, JSON, heatmap and HTML entries. Every existing menu and item must stay, in its current order.

Today the menu header's only menu list is `main_menu()`. It lists the top-level menus, and each `MenuItem` carries just a text and a command id. That leaves no way to express a checkable toggle such as "fit to pane", and no way to nest a submenu such as エクスポート. I want `main_menu()` to stay untouched as the reference list. So I'm adding a separate `window_menu()` that the window builds from: it keeps every menu, item and order of `main_menu`, then inserts ファイル → エクスポート and the 表示 menu before ヘルプ. `MenuItem` gains `checkable` and a `submenu` vector. When the submenu is non-empty, the item opens it and its command goes unused. Adding a constructor keeps the existing brace-initialised entries valid, because `checkable` and `submenu` default.

The new command ids sit in their own ranges: 4010x for the view items and 4011x for export, clear of the existing 400xx ids. The command dispatcher has to handle them. Probably it toggles `fit_to_pane` and `heatmap_view` on the store and repaints, and asks the platform to show the results window if it can.

The window test can no longer expect exactly 6 menus. It should check that ファイル is still first and ヘルプ is still last. It should also check that every `main_menu()` menu and item appears in order, with other entries allowed in between, and that each item maps to the action for its command id.